Program content problems surface badly today. A typo in a ticket key or a value of the wrong type in a content file goes unnoticed, or fails with a bare runtime error that names neither the file nor the ticket. A program that reuses another program's tickets with small differences has to copy them wholesale. Nothing checks that a ticket offers its fifteen answers ending with "Не знаю" and accepts five of them. The wanted outcome is strict reading with errors that name the file, ticket and key; tickets that can be taken from another program's files, carrying only their differences; and a check of each ticket's answers.

Today `ticketFromJson` reads whatever it finds. Unknown keys slip through, wrong types quietly become defaults, and `ticketsFromFiles` gives no hint which file a bad ticket came from. The window reader throws `std::runtime_error` for an unknown control kind, with no context. `readJsonFile` is declared in the ticket header, but the window code needs it too. So I am moving it, together with a set of strict readers (`requireKnownKeys`, `stringAt`, `intsAt` and the rest), into a shared JSON-reading header. Failures become `ContentError`, with context added in layers, so a message reads file, then ticket, then key.

For programs that share tickets, I could let each program duplicate the base files, but that drifts. Instead, `takenTickets` reads the base files and a changes file that lists, under "tickets", each taken ticket's number and its differences. Most keys simply replace the base's value. "controls" merges control by control and key by key. "added" appends. "offeredOrder" reorders the base's offered answers by position, counting from 1. "offeredRenamed" maps old text to new. The ticket's `drawings` field becomes `added`, because it also carries hidden controls the reference lacks. `ticketWindowDefinition` must now reject a change naming a control the reference lacks, since after merging a control rename is easy to get wrong. `checkTicket` holds the window-independent rules: `OfferedPerTicket` (15) offered answers with "Не знаю" last, and `AnswersPerTicket` (five) accepted answers, each one offered. Whether "Не знаю" may also be accepted probably needs a look at existing content.

Tests should build a small content folder on disk and pin down several cases: an unknown ticket key, a wrong-typed value, a change to a missing control, a bad offered count or a missing "Не знаю", and an accepted answer that is not offered. Each must give a `ContentError` whose message names the ticket and the key or file. Taken tickets should reproduce the merge rules, including the 1-based reorder.